The PDF writer now runs on a thread that is reused across documents, and its per-thread font caches stay with it. As things stand, those caches grow with every new font or face they see and never shrink. Memory use should stay bounded over a long-running process that writes many reports.

TThreadFonts keeps two hashes. fFonts maps a QFont to a thread-local copy rebuilt from its string form. fFaces maps a face key (family, pixel size, weight, style, hinting) to a QRawFont, and an invalid QRawFont is stored when there is no match. Until now the cache lived on the stack of Write() and died with each document. With TPdfSink moving to a reused writer job and the cache becoming thread_local, nothing empties these hashes any more, so reports with varied fonts or sizes make them grow without limit.

I'll cap each cache at a fixed count, kKept, declared in the header. On a miss, when a hash is already at the cap, I clear it before inserting the new entry. That is cheaper and simpler than LRU bookkeeping. A rebuilt font or face only costs some time, and 64 is generous for one document. The check runs only on a miss, so lookups that hit stay untouched. A test should feed more distinct fonts and face keys than the cap and check that neither hash grows past it and that results stay correct after a clear.